The benchmark picks how many sender threads to run from the machine's total core count. When the run is pinned to fewer cores, for example with taskset, it starts too many senders. They then end up sharing cores with the network thread and the reader, which skews the results. The sender count should follow the cores the process is actually allowed to use.

Today senderCount() takes std::thread::hardware_concurrency(), subtracts 3 when there are more than 3 cores (otherwise it uses 1), and clamps the result to between 1 and 6. hardware_concurrency reports every core on the machine and ignores the affinity mask. On a large host with the benchmark pinned to a few cores, we still get up to 6 senders. Those senders compete with the network thread and the reader, and that contention is exactly what the "minus 3" is meant to avoid.

I'll ask sched_getaffinity for the current process and count the allowed CPUs with CPU_COUNT. If the call fails, I fall back to hardware_concurrency. The clamp stays unchanged, so a mask of 3 or fewer cores still gives one sender. The code needs <sched.h>, and this is Linux-specific, which probably matches where the benchmark runs. A cpu_set_t cannot describe hosts with more than CPU_SETSIZE CPUs, and on such hosts the call can fail. The fallback covers that case. A check worth making is that running under taskset -c 0-3 gives one sender and taskset -c 0-8 gives six.